When a segment line's length or diameter field only begins like a non-finite number (for example "nancy" or "inf,"), it is probably taken whole as a non-number rather than reported as a format error. Only a field that is a non-finite number and nothing else should count as one, as the other segment-line reader already requires.

Today readSegmentLine handles fields 1 and 2 by skipping whitespace, calling parseFloatOrNonFinite on the rest of the line, and then, if the value is not finite, consuming a whole token with readToken. Nothing checks where the parse stopped. If parseFloatOrNonFinite stops after a leading "nan" or "inf", which is probably what it does, a token such as "nancy" or "inf," passes as a non-number. The other reader's SegmentLine loop does check that the parse ends at the end of the text or at stream whitespace, but it spells out the same sequence by hand. So the two readers disagree, and this one is the looser.

Rather than patch the condition here, I'll add FieldScanner::readNonFinite and use it in both readers. It reads nothing if the scanner has already failed or no field follows. It returns false for a finite value or for trailing junk, leaving the field for readDouble or readInt to read or reject. This file then no longer needs cmath. A test should cover " nan 2", "-inf", "1e999\t3", "12 3", "inf,", "nancy", "1e-999" and the empty string. It should check the answer, what is left unread, and that failed() stays false.